The command-line run's JSON output reports stage failures, but nothing in it says when a run computed with an input that lies outside the range the window's field allows. When such values are let through to reach the engine's own failure rules, a script reading the JSON cannot tell that the results rest on out-of-range inputs. The output should also carry a list of these inputs, each with a message. It should always be present and empty when there are none.

RenderJson writes every model field and then calls WriteFailures. That helper emits a "failures" array of {"routine", "message"} objects, hand-joined with Raw and String calls on the JsonWriter. Warnings about out-of-range inputs come from the inputs side as InputWarning, with an input name and a message. They need a sibling array "warnings" of {"input", "message"} objects. I could copy WriteFailures, but the two would differ only in the top-level key, the subject key and which member holds the subject. So I'm turning it into one template, WriteMessages. It takes the key, the subject key name, and a pointer to the std::string member for the subject, and reads .message from each item. That keeps the comma and brace handling in one place. The subject key is a fixed literal I pass in, so writing it raw is fine. The subject and message values still go through String for escaping.

RenderJson gains a warnings parameter. The header defaults it to an empty vector, so existing callers keep compiling and emit an empty "warnings" array. The header only needs a forward declaration of InputWarning. This file includes cli/Inputs.h because it reads the members. "warnings" always comes after "failures". Tests should check that both keys are present and empty for the defaults, and that the key count is the fields plus two. A run with an out-of-range input and warnings enabled should list the input and a message.